Two problems affect the SQL window. First, if the output pane height is set before the window has appeared, the value is lost or misapplied, because the splitter has no real height yet. The requested height should take effect once the window is shown. Second, destroying the window can let its child widgets, as they are hidden and deleted, call back into a window that is already partly torn down. That must not happen.

Today setOutputHeight reads m_splitter->height(). It falls back to 500 when that height is zero, clamps the requested output height against the total, and calls setSizes. Before the window is shown and laid out, the splitter has no real geometry. Either the fallback guess is used, or sizes are set against a height that changes when the layout runs, so the caller's value is distorted. I store the request in m_pendingOutputHeight, with -1 meaning none, whenever the window is not visible. Then I override showEvent to apply it. I call the base handler first and activate the layout so the splitter has its real height. I clear the pending value before calling setOutputHeight again so a stale value is not kept, and by then isVisible() is true, so it applies directly. The header needs the override and the member. A test should set the height on a hidden window, show it, and check the splitter's second size equals the clamped request.

For destruction, the destructor sets m_destroying but children still hold connections to slots on this. The QMainWindow base destructor hides and deletes them, and their signals can land in a derived object that is already gone. Guarding every slot with m_destroying is fragile. Disconnecting every descendant from this at the top of ~TSQLForm cuts all such callbacks at once, before waitForRunner and releaseDatabase run.